Anything that calls ShellOpen today really starts xdg-open, so tests of that code open browsers or file managers on the test machine and can't check what was asked for. Tests need to catch those requests, see the target, choose the result, and later restore normal behaviour.

Right now ShellOpen refuses an empty target or one starting with '-' (setting errno to EINVAL), and otherwise starts xdg-open. Nothing sits between a caller and the real desktop, so a test can't observe the call. I'll keep one process-wide replacement function that the header declares, which needs functional included there. ShellOpen checks it first and, if it is set, returns its result without running xdg-open. Setting it to null brings back the real path. I prefer a plain function hook over passing an opener through every caller, because callers reach ShellOpen directly and this keeps their signatures unchanged.

Tests may set the hook while another thread is opening something, so a mutex guards it. I call the opener while still holding that lock. That means an opener that resets the hook from inside itself would deadlock. The hook also runs before the '-' and empty checks, so it sees raw targets. A test should pin down four things: the recorded target, that the returned bool is passed through, that no process is started, and that resetting to null restores xdg-open.